The settings class and the CSV export type carry names that do not match what they do. TScanSetup does not set up a scan. It loads, edits and saves the scan settings. TCsvExport is named like an object that gets built, but callers only use its static Export and FileName. The names should say what these things are, so the tool, the forms and the tests are easier to read and find.

In the tool commands, Settings() reads TScanSetup(dir).Settings and prints it. Demo() builds a TScanSetup over the new root and calls AddIgnore when the lists are empty. Export() calls TCsvExport::Export with TCsvExport::FileName. The class behind "config/ScanSetup.h" holds the Settings and a set of change flags. It has AddIgnore, RemoveIgnore, AddExe, SetSwitch, SetDistribution, Save and a static Edit that wraps EditSettings. So it is really a settings editor, and TSettingsEditor with its header at "config/SettingsEditor.h" says that. Its helper header "config/SetupEntries.h" becomes "config/EntryRules.h", since it builds and checks list entries. The CSV export is used only through its static members, so I drop the T prefix and call it CsvExport, which fits a namespace-like holder. I keep this to renames only: constructors, member bodies and behaviour stay as they are.

Every caller has to move together or the build breaks. That means this file's include and its four uses, the forms file's CSV button and its entry-rules include, the tool test that reads IgnoreList back after two concurrent savers, and the CSV export tests. The surrounding logic stays as it is, so no new test is needed. The existing tests should build against the new names and still pass unchanged, which shows the rename altered no behaviour. I should also search for any remaining uses of the old names, probably in build lists or other sources, before I finish.